Some lines in the button test file run past the project's line-width limit, and some functions are squeezed onto a single line. These are the one-line helper that reads a button's shown colour and a long hand-built mouse-move event. Reformat them to match the style used across the codebase so formatter checks pass and diffs stay readable. Test behaviour must not change.

In this test file, the helper Shown that samples pixel (5, 5) from a grabbed TImageBtn is written as a one-line function body. In the leave-while-held test, the QMouseEvent for the drag to (50, 50) wraps at a point where its first line exceeds the column limit. The rest of the project is getting the same treatment. Single-statement bodies such as ~TMainForm, ProductPicture and the click handlers are expanded onto their own lines, and long calls are re-wrapped. The apparent cause is that the style no longer permits short functions on one line and uses a narrower width.

This is purely a whitespace change. Shown gets a braced multi-line body. The QMouseEvent arguments are re-broken so that Qt::NoButton begins the continuation line, followed by Qt::LeftButton and Qt::NoModifier. Argument order and values have to stay exactly the same, because the test relies on the move carrying the left button as held. No new test is needed: the existing assertions on ShowsPicture2 and the clicked spy should pass unchanged, and that confirms nothing semantic moved.